The sources are not formatted consistently. Include lists are out of alphabetical order (for example, Playback comes after PlaybackWatch and Replay, and Services/Base comes after the Utils headers). Some files keep system and project headers in separate blocks while others do not. Some lines run past the width the rest of the code keeps to. Short functions and two-statement lambdas are crammed onto one line. Every later edit drags in unrelated whitespace churn. I want the whole tree to follow one formatter style, so reviews show only real changes and formatting can be checked automatically. Behaviour and every user-visible text must stay exactly the same.

Right now the startup code and its neighbours are laid out by hand, or under older formatter settings. Lines such as the Version string in CommandLineAnswer, the per-user store warning in EnvironmentStep and several Fail messages in SingleInstanceCheck run wider than the width I want. The FSteps.Add calls for "region table", "badge lists" and "environment" put a whole lambda, with a call plus return std::string(), on one line. The includes are almost sorted, but not quite. Elsewhere, getters like AppDirectory, DataDirectory, ShouldRun and SetScreenScale are one-liners. The test file for playback keeps project headers, gtest/httplib/json and sys/stat.h in separate blocks, and indents the access specifier flush left.

The fix is to settle on one formatter configuration and run it over every source file at once. The rules are a narrower column limit, free functions always expanded to braces on their own lines, and lambdas with more than one statement broken into their own blocks. Includes go into a single merged block, sorted, and access specifiers are indented by two. Inline member functions in class bodies can stay on one line, as the TRecordingView overrides do. I prefer one sweep over reformatting files as they are touched. A sweep keeps the purely mechanical change in a single place that can be skipped in blame. Piecemeal formatting would keep mixing layout noise into behavioural changes for months. I also keep the sweep free of any logic edits, so a reviewer only has to confirm that tokens did not change.

The main risk is string literals. The formatter re-indents adjacent literals, such as the help text after Version + "\n" and the Translate default texts. Adjacent-literal concatenation means the resulting strings are byte-identical. Still, I want to check that no literal was split mid-word with a changed space and that no escape sequence moved. Several tests probably match on parts of these messages with Contains. Any accidental change there would show up as a test failure rather than silently.

Include reordering is the other place where a pure format can change meaning. Moving Playback.h ahead of PlaybackWatch.h, or Services/Base.h ahead of the Utils headers, only matters if some header relies on something included before it. Merging blocks in the test file also puts gtest, httplib and nlohmann/json between chrono and optional. If any header is not self-contained, the build will tell me, and the right fix is to add the missing include to that header rather than pinning the order.

Besides this file, the sweep touches the playback code, the global settings accessors and the playback tests. Probably every other translation unit changes too, along with the formatter configuration itself. Any editor or CI settings that still carry the old width need a look so they do not fight the new style.

For verification, a clean build plus the existing test suite must pass unchanged, which pins down that behaviour and message texts are untouched. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference should guard the result. Run right after the sweep, it should report nothing. From then on, drift would be caught before review.